Mail bodies that carry PGP inline come out wrong today. A clearsigned message shows the armor lines, the "Hash:" header, the whole signature block, and the "- " escapes on lines that begin with a dash. An inline-encrypted block is dumped as base64 noise and the message still counts as complete. Extraction should match what a PGP-aware mail reader shows: the signed words only, and encrypted blocks left out and reported as incomplete.

Right now MailWriter::Text decodes the charset and, for format=flowed parts, unwraps the lines. It then appends the result to the sink as it is. Encrypted S/MIME parts are already counted through the encrypted_ pointer, and the existing test expects a status of kIncomplete when encrypted content is skipped. Inline PGP never reaches that counter.

I plan to add a pass over the decoded text, with a line-based state machine. A "BEGIN PGP SIGNED MESSAGE" line skips the armor headers up to the first blank line. After that, signed lines are copied with a leading "- " stripped. The "BEGIN PGP SIGNATURE" through "END PGP SIGNATURE" span is dropped. A "BEGIN PGP MESSAGE" block is dropped up to its END line and increments *encrypted. I compare lines with trailing CR, LF and spaces trimmed, so CRLF bodies and stray trailing blanks still match. Text with no "-----BEGIN PGP " anywhere returns untouched. This pass runs before UnwrapFlowed, so flowed unwrapping sees clean lines. Doing it per text part, and not on the joined sink output, keeps it in the place where charset decoding has already happened, with the counter at hand.

The test should check that the text before and after the block survives, that the signed line appears without armor or signature, and that "- -- a dashed line" comes out as "-- a dashed line". It should also check that an inline encrypted body omits the ciphertext, keeps the greeting, and reports kIncomplete.